The project benchmarks time Open Quickly only after the project is fully listed and the panel is already warm. Nothing measures what a user actually feels: opening the panel the moment the project window appears, while the file list is still being built, and typing a name one key at a time. We want a benchmark for that case. It should report the longest stretch the main thread is busy between the panel opening and the last key's rows appearing, with the process's first-ever opening reported on its own. It should also check that the rows shown are the right ones.

Right now BM_OpenQuickly opens the panel, types a name and waits for the first rows, three iterations, real time. By the time it runs, the project's files are probably already gathered, so it never sees the window competing with listing. The worker-time benchmarks, OpenQuicklyKeystroke and OpenQuicklyCandidates, measure matching and gathering off the main thread. None of them says whether the window keeps answering keys. What I need is the longest single step of the main thread over that interval, not the total elapsed time.

To get that number I want the application object itself to time every event it dispatches. So main() constructs a StepTimingApplication from StepTiming.h in place of the plain QApplication. The benchmark calls resetLongestStep just before the panel opens, then reads longestStepMilliseconds and longestStepUnstalledMilliseconds afterwards. I still run the existing StallProbe alongside it, for its stall and step figures, so the two measures can be compared. Wrapping notify in the app is better than sampling with a timer, because a timer only notices a stall after the stall ends and can't attribute it to one step. Because the whole executable switches app class, the other benchmarks run under it too. That should be harmless, but its overhead is worth a look.

Each iteration clears the saved expanded-items default for siteFolder. It then opens the project and waits until fileOutlineView stops expanding. After that it runs the loop for 300 ms so the project window's first paint isn't charged to the panel. Then it shows the panel and posts a real QKeyEvent per letter of "contact" to fileRegexField, with 120 ms between keys, roughly a person's pace. Posting events rather than calling setText goes through the same dispatch path as real typing, which is the point. After the last key it waits until searchDidComplete has fired for the final text, the field reads exactly "contact", and the table has rows. Only then does it record last_rows_ms.

Correctness matters as much as timing. A fast panel that shows stale or partial rows is not a pass. Before the loop I walk the site folder with QDirIterator and collect every file name that starts with the typed text, case-insensitively. At the end of each iteration I compare that set with column 0 of the table's rows. If the field's text or the set differs, the benchmark calls SkipWithError rather than reporting a number. Using sets avoids depending on the panel's row order.

The first iteration is special: it is the process's first opening of the panel, so any lazy setup lands there. I keep its longest step separately as first_start_longest_step_ms. The other counters take the maximum over iterations, except last_rows_ms, which keeps the last iteration's value. Between iterations, with timing paused, I cancel the panel, close the site and call OpenQuicklyLocalSearch::releaseCachedRows, so the next run doesn't start from cached rows. I then let 200 ms of events drain. I disconnect the searchDidComplete connection every time so a stale lambda never writes to a dead flag.

Edge cases to keep in mind: the key code is derived from the letter's offset from 'a', which only works because the typed text is all lower-case letters. The expected set could be empty if the site lacks such files, and then the row-count wait would never finish. The rows counter reports the expected size so a reader sees how many were checked.